When a capture goes to a video file, the user cannot choose how the video is encoded: its quality is fixed by the player. Users want to set the video's quality from the command line, so they can trade file size against picture quality.

MakeCaptureSink checks the capture name and target. For a video kind it calls MakeVideoSink with the path, layout, fps, error and sound. Otherwise it falls back to a PNG folder, wrapped in a framed sink when the layout has bars. No encoding choice reaches the encoder, so whatever the user asks for on the command line stops at the request. The CaptureRequest now carries an encoding built from the options, and MakeVideoSink now accepts a VideoEncoding that it passes to EncoderCommand. The missing link is here: the video branch must forward request.encoding.

I pass it as an argument rather than have the sink read it from global options. That keeps MakeVideoSink testable and lets its default argument cover other callers. The PNG branch ignores the encoding, which is fine because option checking already rejects an encoding option when the capture is not a video. A test should pin down that a video request's encoding changes the encoder command line, and that a default encoding leaves the command as before. That second point still needs a look in EncoderCommand.